When a user signs out while requests are waiting on a token renewal, a pending byte download (getBytes) can still go out under the next user's session. Plain JSON posts are already dropped in this case. Downloads should behave the same: fail with SessionExpiredException and never reach the server.

The existing test checks that a post queued behind a slow /auth/refresh throws SessionExpiredException after logout and a new login, and that the server never sees POST /eco. The byte path, getBytes, probably has its own route through the refresh wait. That route probably does not check whether the session that queued the request is still the current one once the renewal finishes. So a download started by "ana" could run with "beto"'s token. I want getBytes to reach the same session-generation check the JSON requests use. That is better than adding a separate guard, because a second copy of the check could drift apart from the first.

The test should queue both the post and the download behind the one delayed refresh. Then it calls logout and login, and expects both to throw SessionExpiredException. It should also check that GET /eco has a count of zero, alongside the POST count. Finally, a fresh get under "beto" still has to succeed, which shows the new session is not poisoned.